When the settings file cannot be written, the error box shows only the generic failure line and the file path. The user cannot tell why the write failed, for example a full disk. The message should add the cause on a third line so the user knows what to fix before choosing Retry.

Today the settings-write failure box has a fixed text: the failure sentence, CRLF, then the path to norva.ini, with Retry and Cancel buttons. No reason is given. The other save dialogs are getting the same change. Their tests expect a reason line such as "ディスクの空き容量が不足しています。" or "パス名またはファイル名が無効です。". That is the wording norva-calc uses for its error kinds, so the settings dialog should reuse those reason strings instead of inventing its own. This probably means the write path has to keep the error kind it runs into, not just a failure flag, and the message builder then appends it after another CRLF.

This test simulates a failure and succeeds on the third try. It should now expect the exact three-line text with the disk-full reason. It should also keep checking the icon, the title, the Retry | Cancel buttons, and that the file is finally written with "[norva]\r\n".